Each periodic job today, such as the camera heartbeat, the progress poller and the download watchdog, is a Ticker that runs on a thread of its own. That costs a thread per job, and it needs start-up handshakes such as the progress poller's wait for its thread to come up. The ticks also run alongside the camera's service thread instead of in order with it. These jobs should instead tick on the message thread they belong to, between its messages. Stopping one must wait for a tick that is still running, and a thread that has halted must take on no new jobs.

The message thread's run loop now calls waitForMessage(0) and dispatches what comes back. It logs "Unexpected nullptr from wait_for_message" on a null, so nothing can wake the loop without a message. Each poller and the watchdog derive from Ticker and get their own thread. ProgressPoller also carries extra machinery: an up-lock, a condition variable, a started flag and START_WAIT_MILLISECONDS. I want a Timer that the owning MsgThread runs itself, so a tick is ordered with the service's messages and needs no separate thread.

The loop's wait becomes waitForMessageOrTimer. Under queueLock_ it returns the front message if there is one. Once halted with an empty queue it returns nullptr. Otherwise it asks nextTimerDue for the earliest due time and waits on queueSignal_ until a message arrives, the timers change, or that time passes. It returns nullptr on timeout. After every wake, run calls runDueTimers, so a null is normal now and the debug log goes. A timer added or re-timed while the loop sleeps has to cut the wait short. For that, timersChanged sets timersChanged_ under queueLock_ and notifies, and the wait clears it before it computes the next due time. runDueTimers takes a snapshot under timerLock_. For each entry it checks again that the timer is still in timers_ and still due, since an earlier tick in the same pass may have stopped or re-timed it. It advances due_ by one period, or to now plus a period if it is late, so a slow tick is never made up in a burst. It marks runningTimer_ and calls fire outside the lock.

unschedule from another thread must wait on timerIdle_ while runningTimer_ is that timer. From the thread itself it must not wait, or it deadlocks. schedule returns false after a halt. A thread with its own loop runs no timers, and I document that in the header. Tests should pin down several things: periodic firing, no burst after a slow tick, a stop during a tick blocking until the tick ends, a stop from inside a tick, a newly scheduled earlier timer waking a sleeping loop, and scheduling after a halt being refused.